Our MusicXML export writes ties and repeat endings that other programs read differently from how our own playback plays them. Any tie with no label and the same fret at both ends becomes a <tie>, even when it starts on a dead note or another note sounds on that string in between. MuseScore then joins the tie to the wrong note. Endings whose labels name no pass are numbered by counting, and odd labels yield odd numbers. The export should follow the performance: real sustains as ties, every other tie as a slur, and ending numbers matching the passes actually played.

Right now IsTie looks up the notes at span.First and span.Last. It treats the tie as sustaining when the tie has no text, both notes exist, and the fret on the tie's string is non-negative and the same at both ends. It ignores whether those notes are really the ones the tie starts and ends on, whether they are dead notes or slashes, and what lies between them. So a tie from an x-head, or one that passes over a second struck note on the same string, still comes out as <tie>/<tied>. A reader like MuseScore then joins the sustain onto the wrong note. The performance does not sustain in those cases, and the score draws an arc there, so a slur is the honest output.

I'll tighten IsTie to match the performance. The tie's StartItem and EndItem must be the notes at the span ends. Both must have HeadKind Numbers, which rules out dead notes and slashes. Then I scan the columns strictly between them. Any note that is not a slash and has a fret of zero or more on that string, or is Muted there, is a note that sounds next on the string, so the tie is not a sustain. Notes on other strings don't matter. That scan is linear in the span. A huge span is not worth walking, because a tie stretched that far is not a sustain anyway, so I cap it with a MaxTieColumns constant of 4096 and return false past it. The other option was to ask the performance data directly. But the writer already works from items and spans, and this local check states the rule plainly.

Endings are the second mismatch. EndingNumbers starts a number only at a digit from 1 to 9, takes at most four characters, and copies the digits as text. A long digit run gets split into pieces, and a label with no numbers returns empty. The writer then makes up a number from EndingOrdinal, which counts endings and resets on a forward repeat. That ordinal has nothing to do with which passes play the ending. Per the performance, a label that names no pass plays on every pass. MusicXML needs explicit numbers, so the honest answer is "1, 2", the passes of a plain repeat.

So I'll rewrite EndingNumbers to read each full digit run as an integer. A leading zero is fine now, and the value is capped at 1000 so a long run can't overflow. Only numbers from 1 to 31 are kept. If none are kept, it returns "1, 2". With that, EndingOrdinal and its reset in the measure writer go away, along with both places that fall back on it. The result is only digits and ", ", so the AppendEscaped calls around the ending number attribute are no longer needed and the text can be appended directly. OpenEndingNumber gets the same string as the start, so the stop or discontinue matches its start.

On the edges: a dot sentinel past the end of the label flushes a trailing number. Numbers like 0 or 40 are dropped rather than written, and a label made only of such numbers falls back to "1, 2". For ties, a slash between the two notes does not break the sustain, and neither does an empty column. A tie with a label is still a slur as before.

Tests should go through the whole performance path and count <tie type="start"/>, <tied type="stop"/> and slur starts. Adjacent equal frets should give a tie. A note between on another string should still give a tie. A note between on the same string, unequal frets, or a dead starting note should each give one slur and no tie. Ending labels with no numbers, and labels with out-of-range numbers, deserve cases too.